The SSE history in the training report stops after 2000 rows. On long runs the later epochs simply vanish from the report, and nothing tells the reader that the table is incomplete. The history should hold far more rows, so that ordinary long runs are recorded in full. If a run still goes past the limit, the report should say plainly that only the first rows were kept and that later epochs were not recorded.

Today the history is a fixed std::array of kMaxHistoryRows + 1 rows, each with three doubles. Column 1 holds the epoch and column 2 holds the SSE. WriteSseHistory prints std::min(state.SseRecordCount, kMaxHistoryRows) rows, and EstimatedLength sizes its buffer from the raw SseRecordCount. The cause of the problem is the 2000-row cap, and a run past it leaves no trace. I could raise the constant and keep the array, but a million-row inline std::array is a heavy object to carry inside the state. So I am probably moving to growable storage of a small record with named Epoch and Sse fields, which also ends the bare column indices. The cap goes up to 1'000'000. Rows past it are dropped, and the state records that the history was cut.

In this file the row count should come from one place, SseRowsInUse(), so that the printer and the length estimate agree. I want them to agree even when SseRecordCount runs past what is stored. Rows are read through the named fields. When the history is cut, a single note follows the last row and comes before the closing equals rule. The note gives the limit formatted in the report's locale. I am putting the note text outside the anonymous namespace so the SSE chart can probably show the same wording. The chart already drops its own std::clamp over the old array. The tests' HistoryColumn helper also has to switch from column indices to the fields.

Tests should check three things. An uncut history prints exactly its rows and no note. A cut history prints the note once, in the right place, with the limit written in the locale's grouping. The row count never goes past the stored rows.